The panel-cut dialog tests check the same facts twice. The estimate test builds a section dump of the dialog state for each foam, yet it also asserts the selected foam, the speed and the estimate label one by one. The maximum-speed confirmation test copies the same body for two foams. A change in what the dialog shows therefore means editing scattered assertions as well as the dump. The tests should keep only what the dump does not already record, and the duplicated confirmation cases should read as one case per foam. Nothing in the dialog's behaviour should change.

In EstimatesShowTheSpeedTheHeatAndWhatLimitsTheCut, every foam choice adds a section to `dump` through `test::section(name, formState(*form))`: "Depron", "Expanded", "Hot", "Fast", "Fast measured again" and "missing foam". Mixed in with these are direct checks on the form: `selectedFoam()` equals "Depron", `speed()` equals 2.0, 4.16, 2.24 and 8.0 at various points, `lastEstimate().label` equals "Move to block start", and the missing-foam form's `speed()` equals 0.0. `formState` probably renders the selected foam, the speed and the estimate, so these values would already be pinned wherever the accumulated dump is compared. I still need to confirm that before I drop them. I will keep the checks that read state outside the form: `rig.config.foams.cutSpeed`, `currentHeat`, the empty message list, `ok()` and the refused `chooseFoam("Gone")`. A dump of the form cannot show what was written back into the config.

IntermediateSectionAtZeroIsRefusedWithoutPlanning ticks IntermediateCut at position 0, expects "Invalid intermediate section cut" in Messages with OK disabled, and expects OK enabled again after PositionZ is set to 200. This is dialog state of the same kind that is moving into recorded sessions elsewhere, for example the foam-cut form, whose opening values now live in a session file. I am dropping this test on that basis. I still need to check that a recorded session or the dump really covers the message and the OK toggle. If neither does, the test stays.

ConfirmationAtMaximumSpeedTakesTheSurveySpeed runs two copies of the same body. One chooses "Expanded" and expects the survey maximum of 4.16. The other keeps the opening foam and expects its measured 2.0. I will fold them into a loop over pairs of (foam, expected speed), as is already being done for the foam-line reader test. A leading comment will say why the typed 1.5 is ignored: a computed-heat foam takes its surveyed maximum and a fixed-heat foam takes its measured speed. I prefer a plain loop to a parameterised suite because the case is small and the file already uses loops like this.

One subtlety is that the fixed-heat case will now call `chooseFoam("Depron")` explicitly instead of relying on Depron being the opening foam. Choosing the foam that is already selected has to return true, or the ASSERT fails. The estimate test's first section is named "Depron", which suggests Depron is the default. I expect choosing it to be accepted, but I should confirm that `chooseFoam` does not refuse an unchanged choice. The explicit call also makes the case independent of whatever foam the dialog opens on.

Because the loop hides which iteration failed, the speed assertion streams `<< foam`. Declaring the list as `std::pair{"Expanded", 4.16}` and so on requires `<utility>`, so I will add that include and not rely on it arriving transitively. The structured binding over an initializer_list of pairs gives `const char*` for `foam`, which `chooseFoam` and the stream both accept.

What the tests should still pin down: the config side effects of choosing a foam (cut speed, heat, zero speed for a missing foam), no message boxes from estimates, and for each foam kind the speed stored when confirming at maximum speed. Everything the user sees on the form belongs to the dump or the session data.